The OACK parsing tests cannot catch a parser that reads past the end of the datagram. The test helper hands over a string's buffer, and that buffer always has a terminating zero just beyond its length, so an over-read goes unnoticed. Truncated OACKs are also barely covered: an option name with no terminator, an unknown option whose value is cut off, or a tsize value with no terminator. The tests should expose any read beyond the datagram and pin down how each truncated case is answered.

Today the `oack` helper passes `options.data()` and `options.size()` straight to `parse_oack`. A std::string keeps a zero just past `size()`. A parser that scans for a terminator therefore finds one even when the datagram itself has none, and AddressSanitizer has no reason to complain. I want the bytes copied into a heap block of exactly `options.size()`, held in a `std::unique_ptr<uint8_t[]>` and filled with `memcpy`. Then any read one byte past the end lands outside the allocation. That needs `<cstring>` and `<memory>`. The server-side options tests are moving to the same exact-size buffer instead of appending a guard byte, so both parsers are held to one standard.

Next, the truncated cases. A lone option name with no terminator ("blksize", "tsize") and an unknown option whose value is cut off ("x-ext\0val") should leave the reply usable, with `option_flags` at 0, much as trailing junk is tolerated now. A recognised option whose value is unterminated is a different case. "blksize\0001024" is already refused with "Bad blksize option", and I'm adding "tsize\00012" to expect "Bad tsize option" so the two options behave alike.

If the parser over-reads today, these tests will fail under ASan, and `parse_oack` itself probably needs a look at every place it searches for a zero. The tests should fix both the outcome (usable or refused, with its text) and the absence of any read past the last byte.